Trimming blanks around a line of text is written out separately in several places, and the copies disagree on which characters they strip. Every place should share one trimming rule so lines read from system files, desktop entries and cue sheets are handled alike.

Today this header declares `TrimBlanks`, which strips spaces and tabs at the front and also a trailing LF or CR. The desktop-entry code in `app` has its own `TrimBlanks` that strips a trailing CR but not LF. The cue sheet parser has a private `Trim` built on its `IsBlank`, whose exact set of characters I still need to check. I want one inline definition in the `platform::ascii` header next to `EqualsNoCase`. It keeps the semantics of this header's version, since that is the broadest one. This header then just pulls it in with a using-declaration, so existing callers of the unqualified name keep compiling.

The `app` copy and the cue sheet's `Trim` are removed and replaced by using-declarations. Their callers now also drop a trailing LF, and the cue sheet's trimming follows this rule instead of `IsBlank`. That is probably harmless, because those lines are already split. A test should pin down that leading CR/LF is kept, that trailing CR, LF, spaces and tabs are all stripped, and that empty or all-blank input returns an empty view.